The game benchmarks each build the same environment by hand: a main loop, a 1920 x 1080 buffer graphic engine, a project with our template library, and a band application on a 1024 x 768 picture. The repaint and new-game benchmarks copy this block almost line for line, with its own seed and its own teardown of the global main thread and graphic engine. Adding another benchmark means copying it again and getting the teardown order right each time. I want one shared setup that the benchmarks use, with results that measure the same work as today.

Today BM_NewGame and BM_BoardRepaint each create a TSimpleMainLoop and install it with SetMainThread. Each seeds StandardFunc (77 and 78) and installs a TVnBufferGraphicEngine through SetGraphicEngine, then creates its control and sizes it to 1920 x 1080. Each fills a TJigsawProject2 with TemplateLibraryBlock and builds a TVnJigsawApplication inside an inner scope, wired to the engine's ClientControl and given a 1920 x 1080 BoardRect. The inner scope makes sure the application dies before the previous engine and main thread are put back. The two benchmarks differ only in the seed, the band, whether PreviewVisible is set on the project, and what runs in and around the timed loop.

I want to pull this into a small fixture struct. Its constructor takes the seed and does the installation. Its destructor first resets the application and then restores the previous engine and main loop. A MakeApp(Band) method creates and wires the application and returns a reference. A Google Benchmark fixture class is the other option, but I would rather not. That would change the registration form and the benchmark names, and BM_BoardRepaint needs the project changed before the application exists. A plain RAII object built at the top of each function keeps that flexibility and keeps BENCHMARK(...)->Arg(5) and the other registrations exactly as they are.

The order of teardown matters most. The application holds pointers to the project and the client control, so it has to go before either of them and before the globals are swapped back. So the destructor calls app.reset() explicitly. The members are also declared so that loop, engine and project come before app, which means the default reverse destruction order also keeps app first. The previous-pointer members start at nullptr but are always set in the constructor. In BM_BoardRepaint, app.Stop() still runs inside the function, before the fixture's destructor. PreviewVisible has to be set on setup.project before MakeApp, because SetProject happens there, and that matches the current order.

Some small points. DifficultyIndex is probably a one-byte field, so I will cast the band to std::uint8_t in MakeApp rather than to int. Bands are small, so nothing is lost. The paint box is no longer a local reference. The repaint loop passes setup.engine.ClientControl()->Buffer().Bits() to DoNotOptimize, which is the same buffer the application paints into. The seeds stay at 77 and 78, so the random scatter of pieces is unchanged. The new-game loop still assigns the picture on every iteration and calls NewGame, and the pieces counter is still Columns() * Rows() of the final collection.

In the game code itself, piece construction is being moved into a shared MakeGamePiece, used by both CreatePieces and the standalone sprite creator. Its comment says random numbers are drawn in the order rotation, X, Y, the same order as the code it replaces. So with the same seeds the benchmarks should lay out pieces as before. I still need to check that the new function is declared where this benchmark's includes pick it up transitively, though the benchmark does not call it directly.

To check the result, I will run both benchmarks and confirm they register under the same names and arguments and still report the pieces counter. Repaint and new-game times should stay in the same range as before. I also want one run under a sanitizer or a debug build, to confirm that destroying the fixture restores the previous graphic engine and main thread without the application touching a freed project or engine. That is where a mistake in member order would show up.